When VML export writes a text box's keyword-tree entry, the link anchor comes from the box's raw id (lowercased if requested). For web-server-friendly names, non-ASCII ids should produce an ASCII anchor, so that keyword links match the anchors the box itself emits.

Right now writeKeywordEntry builds sub2 as a const string. With no id it is "zerbin_vml_p" plus the page number. Otherwise it is id_, passed through asciiLower when ctx.lowerPath is set. That works for plain ids. But when the export is asked for punycode names, the box probably names its own anchor with the punycoded form of the id. The keyword tree would then point at a raw, possibly non-ASCII id and the link would miss.

I'll make sub2 non-const and, only when there is an id and ctx.punycodeNames is on, overwrite it through StrX_punycodeName with a 1024 limit. That keeps the current fallback and lowerPath result as the default. I still need to check that the box's own anchor writer uses the same conversion, so both sides agree. A test should export a box with a non-ASCII id and punycode names enabled and check that the keyword href anchor matches the box's anchor. It should also confirm that boxes without an id keep the page-based name.